In the list view, every symbolic link is shown among the folders, even when the listing makes clear that it points to a plain file in the same directory. For example, "link -> c.dat" sits next to the folders although c.dat is listed as a file. A link whose target appears in the same listing should be shown with that target's kind. Links pointing elsewhere should still be treated as possible folders.

Right now the list model seems to treat any entry with an "l" permission flag as a possible folder, so it sorts with the folders and gets an empty size. The existing test enforces this: its sample listing has "link -> c.dat", and the expected name column places "link" after "alpha" and before "zeta", with the comment "a link may be a folder". Once a link's target can be matched against a file in the same listing, that link should become a file, and this expectation would no longer hold for the sample data.

I want to keep testing the fallback case, where we cannot tell what the target is, so I point the sample link at "../pub". That target is outside the current folder and cannot be looked up in the listing. The expected name order and the size column then stay the same, and the comment should say that a link outside the folder may be a folder. The same-folder case, a link to c.dat that now shows as a file with c.dat's size, probably deserves its own test next to this one. I should also check how relative targets such as "./c.dat" or targets with a trailing slash are compared, because a careless comparison could mislabel them.